The upload tests only cover a server that stops reading, one that reads the whole body at once and never answers, and one that reads until the client goes. No test covers a server that takes the body slowly but steadily over a slow link, so that the whole upload lasts much longer than the idle limit. Such an upload must not be cut off as idle while it is still moving. It should end only when the wait for an answer runs out after the body is sent, and the gate must still come free. A regression here would kill large uploads on slow connections.

Today `SilentUploadSink` reads the request head, runs `atHead`, and then does one of three things. It stops reading, it reads until `body` reaches the announced length, or it reads until the client closes. In every case it waits for `m_closing` and never answers. `ReadBodyThenWait` calls `recv` as fast as it can, so even a large body lands at once. Its test row sends 4096 bytes with an idle limit of 60'000 and expects `tookTooLong(1000ms)`. No row has an upload whose total time goes past the idle limit while each moment stays well inside it. That case is what tells "idle" apart from "slow".

I'll add a fourth mode, `ReadBodySlowlyThenWait`, rather than throttle the client. The client is what's under test, and the pace has to come from the other end, as a slow link would set it. On each pass the sink asks `recv` with `MSG_WAITALL` for a full buffer, capped at what is left of the announced body. Then it sleeps 10 ms. The comment puts this at 64 KiB every 10 ms, about 6 MB/s. The cap matters. Without it, the last `MSG_WAITALL` would block on bytes the client never sends, and the loop would never reach the wait. `n <= 0` still ends the loop as before. The 10 ms pause is far below the idle limit, so any stall the client sees comes from the sink's pace and never approaches that limit.

Pacing the reads alone is not enough. Loopback socket buffers are large, so the kernel could take most of the body well ahead of the reader. The client's writes would finish early, and its progress would not follow the pace. So in this mode only, I'll set `SO_RCVBUF` to 32 KiB on the listener before `listen`. The accepted connection then probably starts with that small window, and the client can get little ahead of the reading. Setting it on the accepted socket would be too late for the window the connection was set up with.

The new row sends 16 << 20 bytes, which is about 3 s of steady reading at this pace. It uses 800 and 300 in the two limit columns, probably the idle limit and the answers' whole limit, by analogy with the row above. It expects `tookTooLong(300ms)`. That pins down three things. The idle limit never fires during a transfer that keeps moving, even though the whole transfer runs several times past it. The answers' limit applies to the wait after the body, not to the whole exchange, which would otherwise already have run out. And the gate comes free afterwards, as the existing test body checks. I'll extend the comments on the class and on the `_data` function to say this.

I also need to check that `std::min`, `std::chrono` and `std::this_thread` are already available in this file. `std::thread` is probably already in use for the sink's own thread. The row adds a few seconds to the test's run time, which is acceptable for the case it covers.